The platform layer cannot create a new file that only the calling account may open, nor rename a file over an existing one. We need both, the same on Windows and POSIX, so a private file can be written in full and then put in place.

Today the header offers CreateFile, CreateDirectoryTree (whose ownerOnly is ignored) and DeleteFile. On POSIX, CreateFile ignores share, and its mode probably follows the umask. On Windows a new file takes its directory's access list. Nothing renames. Rather than widen CreateFile's signature, I'll declare a separate private-create call. It fails with 80 when anything stands at the name, a symbolic link included, which is never followed. On POSIX this is O_EXCL|O_NOFOLLOW with 0600, then fchmod so the mode is whole; on failure the file is closed and unlinked. On Windows it uses CREATE_NEW with a protected one-entry DACL for the caller.

The descriptor-wrapping code in the POSIX CreateFile should be shared. MoveFile clashes with the Windows macro, so it needs an #undef. Tests should pin down:
- 80 for an existing file and for a planted link;
- mode 0600 under various umasks;
- replacing an existing target;
- error 2 for a missing source.